Test scratch folders all live under one shared name in the system temp directory. When several builds or test runs on the same machine run at once, they write into and wipe each other's folders, which makes tests flaky. Each test process should get its own area, and that area should be cleaned up when the process exits.

Right now ScratchFolder builds its path as temp_directory_path() / "torvik_tester_tests" / the test name, with slashes in the name turned into underscores. It then removes that folder and recreates it empty. Every process on the machine uses the same root. If two builds run the same test at once, one run's remove_all can delete files the other is still using. The root also never goes away, so folders from old runs pile up in temp.

I'll give each process its own root by adding getpid() to the folder name, which needs unistd.h. I'll keep that root in a function-local static object whose destructor calls remove_all with an error_code, so cleanup at exit can't throw. A per-call random name wouldn't work, because tests inside one process still expect their per-test folder layout under a shared root, and the static keeps the path fixed for the whole process. The per-test remove_all followed by create_directories stays as it is. A test should check that the returned path sits under a folder named after the process id and that two calls in one test give the same empty folder.